The scan-run test suite has one case that builds symbolic links, a FIFO and a folder under the names of the run's lock, log and CSV files. It then checks that each one stops the run with that file's "Failure opening … file" message and leaves the medication table untouched. This is the only place the suite needs POSIX-only calls such as mkfifo. It also repeats file-opening rules through a full end-to-end run. The wanted outcome is a scan-run suite that tests run behaviour only and no longer carries this case or its extra system header.

The test ARunFileNameHoldingAnythingButARegularFileStopsTheRun loops over seven cases. They cover Dosewright.lock as a link to the table, a FIFO and a folder; Dosewright.log as a link and a FIFO; and Dosewright.csv as a link to the table and a dangling link. For each case it creates the object, calls ExpectStops(1), and compares the window events against BeginWait, the running status, a message box with the file's failure text, that status, and EndWait. It also checks that the table bytes are unchanged and that the dangling link's target was never created. Its comment says the cases follow the order in which the run opens the files, because a failed run keeps what it already opened. That makes the case fragile: it depends on open order and cleanup across iterations inside one fixture.

The rule being pinned down is really about how a single run file is opened, not about the scan. So I'm taking the case out of this suite rather than rewriting it. The other option would be to keep it and split it into one test per kind. That would still pull mkfifo and symlink creation into a run-level fixture and still build a full table through Build for every case. The lock test just above already shows the pattern I want here: a run-level test that checks observable counts and hands the lock itself to platform::RunLock.

With the test gone, nothing else in the file uses mkfifo, so the sys/stat.h include goes too. unistd.h stays because other code in the file may still use it. I'll check that the other tests don't use it before touching it. The surrounding tests need no edits; the lock-holding test ends cleanly where the removed one began.

The behaviour itself must not go unguarded. I still need to confirm that a test at the file-opening layer covers the same points: refusing links (including dangling ones), FIFOs and directories under a run file name, and not following a link to write into its target. If that coverage doesn't exist, it should be added there. It should assert the per-file failure message and that the linked-to file's bytes are unchanged, as this case did.